Every message still makes the decoder look up its station's state by name when the station record is fetched, even when the same SatID keeps naming the same station message after message. On busy feeds that repeated lookup is wasted work. The station state found for a SatID should be reused for its later messages. Decoded results must not change, including after the setup moves or the decoder drops states it no longer keeps.

Right now ProcessFile calls decoder_.FetchStationRecord with the station name. The decoder then resolves that name through its per-station states, and only the most recently found state is cached. StationOf already keeps a TKeptAnswer per SatID. So I can store a TDecoder::TStationHandle next to the answer and pass that handle to the decoder. That saves the lookup whenever a SatID's station is the same as last time. A new private FetchStationRecord in the file loop falls back to the name when no answer is kept. It also fetches a fresh handle when the kept handle's name differs from the station being asked for.

The handle has to outlive setup versions. StationOf currently rebuilds the whole TKeptAnswer on a version change, and that would drop the handle. I will assign the version, answer and site fields one at a time so the handle stays. The decoder may clear its states when it reaches kMaxStations, so a kept handle can be stale. The decoder's handle overload trusts the handle only when its epoch matches and otherwise looks the state up again by name. I also call decoder_.ExpectStation when the station parameter is known.

Tests should check three things. A repeated SatID gives the same record as a lookup by name. A SatID whose station changes gets the new station's record. A handle left over from an earlier epoch still decodes correctly.